Preparing SpamAssassin's working folders needs a few things the platform layer lacks. Setting an environment variable is not safe while another thread starts a program, and an empty value is not reliably kept set and empty. Tests cannot point the home folder at a scratch location. Callers also cannot find the Windows folder or tell whether the process runs as administrator or root.

Today SetEnvironmentVariable takes an optional std::string. On POSIX it calls setenv or unsetenv with no lock, and its comment warns that it must not run while another thread reads the environment. I'm replacing that warning with a guarantee. A shared EnvironmentLock now guards both getenv and the setter. The code that starts programs probably has to take the same lock, and I still need to check that. The parameter becomes optional<string_view>, so callers can pass literals without building a string. On Windows the old path for an empty value only called SetEnvironmentVariableW, which left the C runtime out of step. Now I go through _wputenv_s first and then set the system block to empty. The system serialises block changes with program starts itself.

For tests I considered setting HOME. That does not work, because HomeFolder reads the user database first on POSIX and the known profile folder on Windows. So I add a mutex-guarded override that HomeFolder checks first, and nullopt restores the real lookup. WindowsFolder returns the FOLDERID_Windows path and is empty on POSIX. RunningAsAdministrator uses geteuid()==0 on POSIX and CheckTokenMembership against the builtin Administrators SID on Windows. Tests should pin down that the override is returned and then cleared. They should also check that an empty value reaches a child as set and empty, and that nullopt unsets the variable.